Pressing Escape to stop a long search only works on X11. Today the check asks the X server whether the key is physically down at that instant, so on Wayland and on other platforms Escape is never noticed. Even on X11, a quick tap between two checks is missed. While the search runs, other input is not handled either. Users need Escape to reliably interrupt a long action on every platform, whether the key is held or was only pressed briefly. Other keys, clicks and window-close attempts made during the action should not reach the windows in the meantime.

Right now `escapeKeyDown` uses the script's `escapeSource` when one is set. Otherwise it takes the X11 display from the application's native interface, calls `XQueryKeymap`, and tests the bit for the keycode of `XK_Escape`. It returns false whenever no X11 display exists. So the only signal is the instantaneous key state, and it exists only on X11. The key press event itself sits unprocessed in Qt's queue until the long action ends. That is the real problem: the application is blocking its own event loop and never sees its own key event.

I want the check to run `QCoreApplication::processEvents()` with a temporary application-wide event filter installed. The filter records whether a KeyPress for `Qt::Key_Escape` arrived and swallows every key press. It accepts ShortcutOverride and eats Shortcut, so no menu shortcut fires mid-action. It ignores spontaneous Close events, so closing a window from its frame does nothing, while programmatic closes still pass. It also drops any other `QInputEvent`. Processing events without such a filter would let clicks and shortcuts start a second action re-entrantly, and the action leaves no room for that. The X11 keymap query is still useful for a held key, so I move it behind a small `X11Keyboard::escapeDown()` helper, and the result is the OR of both checks. The name changes to `escapePressed`, because the meaning is now "down or pressed since the last check". The header comment and the `setEscapeKeySource` wording change with it, and callers need renaming.

The test posts a synthetic Escape KeyPress to the window handle before a search starts. With no key state available, the search must report the interruption message and leave the result pane empty. A second search must then complete with the full results, which shows the press was consumed and did not linger.